The plot reader and the plot converter each read the project's HPGL settings their own way. Their defaults for resolutions, pen-to-tool mapping and ignored commands differ, and so do their rules for what counts as a number. A plot can therefore preview one way and cut another. Both should take these settings and number rules from one place, so a plot reads alike in both. The reader's anomaly report also says too little. Each reported line should show the statement that failed, and the report should end with how many anomalies each command had.

Today CHpglReader keeps its own settings: m_penMap, an array of nine starting at 0 through 8; m_ignoreList; and resolutions defaulting to 1021.0. ReadProjectSettings loads an ini through ProjectFileParams and checks each resolution with a local IsUsableResolution. The plot converter reads the same project through PrivateProfile with different defaults: a Z resolution of 1.0, every pen mapped to 1, and its own resolution check. Numbers are split too. The reader's CollectNumber works against a 20-character buffer, and the converter's against a 19-character limit. Two copies of each rule have drifted apart, which is why the two disagree on a plot.

I will hold one HpglPlotSettings in m_settings, initialised from Load(nullptr) so that the defaults apply before any project is read. ReadProjectSettings will copy the resolutions out of it, and the first tool will come from ToolOfPen(1). The converter will go through the same Load, so defaults and validation live in one place rather than two files each guarding against bad resolutions. Number reading moves to HpglNumberReader. The reader's CollectNumber gives way to Accepted(Reading), and m_numberTooLong becomes m_badNumber, because a number can fail for more than length. Whether the shared reader rejects exactly what the old buffer limit rejected still needs a look.

For the report, Translate will record m_statementStart and clear m_commandName before each statement. An anomaly line can then show the statement through StatementShown, cut at a fixed length. m_anomaliesByCommand will count failures per command name for AnomalySummary, which matters once anomalies beyond the first eleven are only counted and not shown. A statement that fails before its two letters are read has an empty name, and the summary has to handle that. I am also adding LowerPen, DoFeed(up) and NotCut so that commands which only raise or lower the pen, or which do not cut, get their own handlers. The command table probably needs new entries for them.

Tests should check that the reader and the converter read one project to identical resolutions, pen tools and ignore list, and that both fall back to the same defaults without a project. They should check that an unreadable number makes an anomaly in both. They should also check that an anomaly line shows the start of its statement, and that the summary counts per command, including commands past the reported limit.